DateHandoff caps only the number of addresses and the hand-offs per address, so it can hold up to their product in hand-offs. When a new address arrives at the address cap, it scans every stored entry. I want one overall limit on hand-offs kept, which bounds memory and keeps `remember` cheap under a flood.

Right now `remember` creates a new address entry only after checking `addresses_`. When the map is full, it walks every address and runs `all_of` over all its dates to find fully expired ones. It clears the whole map only if that sweep frees nothing. If a sweep frees just a few addresses, the map is nearly full again, so the next new addresses probably repeat the full scan. Meanwhile the real memory bound is `addresses_` times `perAddress_`. I replace the address cap with a `capacity_` on the total number of hand-offs, kept in a running `total_`. When the total is reached, I clear everything and reset it. As the comment already says, forgetting is tolerable here because the window's oldest date in `recent_` still answers.

The counter is only right if every erase path updates it. Those paths are the expiry loop in `dropExpired`, which therefore stops being const, the newest-retire in `remember`, and the erase in `take`. Erasing an address that is already empty needs no adjustment. Any other erase of dates in the file still needs a look. A test should pin down three things: the total never exceeds the capacity, the per-address retire leaves the count unchanged, and expiry followed by `take` keeps the count consistent.